The wide-string Pauli rotation test above the parallel grain checks controlled rotations only with the control on qubit 5 and the target on qubit 0. Controls on the lowest qubits, and a control on qubit 0 with the target on the top qubit, go untested. Those placements need the same check against the reference matrix under one and two threads.

Today WideStringsAboveTheGrain builds one case per kind among CRX, CRY and CRZ, on qubits {5, 0}. That case never puts a control on qubit 0 or 1. The block kernel is gaining a per-line mask for controls on those two qubits, selected by a MASKED template flag, so the path where only some lanes of a line change has no coverage at this size. I'll loop each kind over three qubit pairs: {5, 0} as before, {0, N - 1} so qubit 0 controls a target at the top, and {1, 2} where both sit among the lowest qubits. Each case still compares against apply_on_qubits(operation_matrix(op), op.qubits, v), so the reference stays independent of the kernel.

Three cases now share a kind, so the case name must tell them apart. I'll append "controlled by qubit" and q[0] to the gate name. The test must pin down that the masked lanes keep their amplitudes' bits, and that one and two threads agree. The comment above the test needs to mention the low-qubit controls as well.